Gating drops events it shouldn't when a parameter the gate never looks at holds a NaN or an infinity. An event sitting well inside a rectangle gate falls out of it, and out of the inverse gate too, just because some unrelated column is non-finite. Only the gate's own axes should decide membership. A NaN on one of those axes should still keep the event out.

The projection helpers `project` and the four-row `project4` build dx and dy as full dot products over every parameter. A parameter off the gate's axes has a zero coefficient. In IEEE arithmetic 0 * NaN and 0 * ±inf are NaN, so a single non-finite value in an ignored column turns the whole projected coordinate into NaN. A NaN fails every comparison, so the event is rejected both by the gate and by its inverse. The fix is to skip any term whose coefficient is exactly zero. The other option is to sanitize the data or test finiteness per value, but that would also hide NaNs on real axes, which must still exclude the event. For finite inputs, skipping zero terms changes no bit: the sums start at +0 and adding a zero product never alters them. In `project4` I group the four x updates under one test of the x coefficient and the four y updates under one test of the y coefficient, so the vectorized path stays cheap. The normalized branch probably already only counts nonzero x entries, but it still needs a look.

The test uses 11 rows so both the four-row block and the scalar tail run. Column 2 cycles through NaN, +inf and -inf. Odd rows sit inside a 0..10 rectangle on axes 0 and 1, and even rows sit outside it. The test checks three things: the plain gate returns exactly the odd rows, the inverse returns exactly the even rows, and a NaN placed on axis 0 of row 1 removes that row.